On the UDP link, the transport's waits process events, so a timer can call EnvoiTrameRS485 while another call is still waiting. The inner call can then take the outer call's answer or clear its state. A nested call should be refused with "NOK" and should send nothing. The outer call should still get its own answer.

When the carrier is UDP, EnvoiTrameRS485 waits for the answer by running the event loop. Anything queued, such as a timer, can re-enter the function partway through a call. The shared receive buffer and the flags belong to the outer call. A second call would reset the buffer, send its own frame, and could consume the frame meant for the outer call, or leave the outer call's flags cleared. Queueing the inner call or waiting for the outer one to finish would mean spinning inside an event wait again. So I want a plain reentrancy guard: if a call is already in progress, return "NOK" at once and write nothing. The guard has to be released on every exit path, including a failure, or the link stays locked for good.

For the test I use FakeLink with the Udp kind and GlobalMode set to "Torvik". The fake carrier's onWrite hook schedules the outer answer and makes one nested call from inside the write. The test should check three things. The outer call returns "outer". The nested call returns "NOK". The carrier records exactly one write, which proves the inner call never reached the wire.